When a number field still holds text that has not been checked yet, an action in the same window goes ahead as if the text were fine. For example, typing a lone "-" or "." into alpha* and clicking "&Weiter" should show the angle's range box and open nothing, just as an out-of-range angle does. The typed text should be judged once, before any menu entry, shortcut, button, check box or radio button acts. A refused text should stop that action. Closing the window ("Schließen", "Abbrechen", Close, Quit) should drop the pending text without any message.

Today the frame installs only the FocusOnPress filter. A typed text in a NumericField is judged when the field loses focus, and that check runs deferred through a callback. So a click on "&Weiter", a menu shortcut or a toggle of a check box can run its handler while the field still holds "-" or ".". The action then reads a value the user never really gave. NumericField is gaining SettlePendingText(control), which walks the top-level window for pending fields and settles them one by one, stopping at the first that fails. It reports false when the settling showed a box or when the text is refused.

I could call SettlePendingText at the top of every handler in every frame. That is many call sites and easy to forget, so I hook it once in LuvoFrame with a second wxEventFilter, PendingTextGate. It looks at wxEVT_MENU, wxEVT_BUTTON, wxEVT_CHECKBOX, wxEVT_RADIOBUTTON and wxEVT_RADIOBOX. It also looks at wxEVT_LEFT_DOWN, but only on a wxCheckBox or wxRadioButton. The press matters because FocusOnPress moves the focus on press, and that would start the field's own deferred check. I create the gate after FocusOnPress so that, as I intend, it sees the press before the focus moves. That ordering still needs confirming against how wxWidgets calls filters. If the settle fails, the filter returns Event_Processed so the action never runs; otherwise it returns Event_Skip.

There are a few edge cases. A menu event's object may be a wxMenu, in which case I take GetWindow(), or it may be a window. kIdMenuClose and kIdMenuQuit pass untouched. Buttons labelled "Schließen" or "Abbrechen" pass too, so leaving the window never nags. Matching on the label is crude, but no close flag on the button is visible to me. I act only when the control's top-level parent is this frame, so dialogs and other frames are left alone. A press and the click that follows could both reach the gate. After a refusal, though, the field should probably no longer be pending, so the second pass returns true quickly. That should keep it to one box per action, but a test has to confirm it.

Tests should pin down the following. A lone "-" or "." in alpha* followed by a real click on "&Weiter" yields exactly one box, with the caption "Die Eingaben sind nicht korrekt!" and the angle's range message, and the discretisation stays closed. The grid-start cases with number-less texts should report the right field's message. Shift+Tab into a radio, and bare modifier keys on a check box, should change nothing and show no box. That guards against the new left-down and toggle hooks firing where they should not.